The campaign report list gets slower as campaigns grow. For each campaign on the page it works out the figures from that campaign's recipient rows. The list should stay fast however many recipients a campaign has. Each listed entry must still show exactly the same figures as that campaign's own report summary. This means status counts, top error codes and attempt count, and it must hold even after recipients change status or error, are deleted, move between campaigns, or gain or lose attempts.

Today list_reports reads the page of campaign ids and then probably builds each summary from that campaign's snapshot rows. The work grows with the recipient count. I want the list to read per-campaign counts that triggers keep on the snapshot tables. Those are campaign_status_counts, campaign_error_counts and campaign_snapshot_counts. They probably need a new migration, so the schema version checks in the database tests move up by one. The detail report keeps counting the snapshot rows directly. That gives me a reference to test the stored counts against. I could instead cache whole summaries, but counts kept by triggers stay correct without any code remembering to refresh them.

The risk is drift between the stored counts and the rows. The test should first check that every listed entry equals report(...)["summary"] on the prepared fixture. It should check again after one transaction that covers every kind of change. That transaction moves status in both directions, to acknowledged with the error cleared and to failed with a new error. It changes an error code alone and deletes recipients. It moves recipients to another campaign by updating campaign_id, which must decrement one campaign and increment another. It also inserts, deletes and re-points attempts.

Several edge cases matter. An error code set to NULL must drop out of the error counts. Counts that fall to zero must disappear, which is why the error query filters on recipient_count > 0. The top errors must keep the report's order, count descending and then code ascending, limited to kErrorCodes. A campaign with no attempts needs a left join and coalesce so it reads as zero. I also assert the page still holds four entries, so that no campaign vanishes from the join.